Kill tests can only stop a writer at the step where it holds its lock, and that single step also covers the case where nothing stands at the target's name. So a test cannot kill a write of a new file apart from a replace of an existing one. It also cannot kill a write after the new content is in place but before the lock is let go. Both points are needed to check that a killed writer leaves the old or the new file whole, and no lock behind.

The Step enum's Locked value is documented as "its lock held and the old state read, or nothing at the name". TargetLock::take reports Locked either way. So a hook cannot tell a new target from an existing one. For a new file nothing is locked at that point, since the new file gets its lock before it gets the name. A hook watching Locked would assume a held lock that does not exist. I split out a NewTarget step for the case of nothing at the name and narrow Locked to a taken, existing target. take then reports existed() ? Locked : NewTarget. Any hook elsewhere that waits on Locked for a new file probably needs a look.

I also add a Placed step, reached in Replacement::commit once the write succeeds, whether by rename, as a new file or in place, and before abandon() lets the lock go. Placing it after a successful commit means a kill there must leave the new content whole. Separately, cancel has to drop the target lock before it closes the descriptor: a placed new file stays locked until its descriptor is closed, so a writer that finds it there waits for it until then. The test should cover both writers, by rename and of a new file, with and without anonymous files. It kills at Locked or NewTarget, during the content write, at Placed and at Unlocking. Each time it checks that the file is old, absent or new as expected, and that no lock is left.